A caller that has just written a contact record and already knows its item number can only get an item back through the reference look-up, which searches for a value the caller already has. We want a direct way to get that contact's item. Saving it must not overwrite another contact's record if the record has gone or been reused.

Today GetItemFromOid takes a reference with the kind in the top four bits. It finds the contact that has that item number and returns an Item built from the record's oid and number. A caller that has just written the record pays for that look-up for nothing. I'll add a header entry that builds the Item straight from the record and number the caller passes in. Like the other entries, it refuses when not logged on. It also refuses with ERROR_NOT_FOUND when the record is 0, the number is 0, or the number has bits outside kItemNumberMask.

Because nothing is looked up, the item can point at a record that is gone or now holds another contact. So Item::TouchContact has to check the stored item number it already reads. If that property is missing or differs from itemNumber_, it should fail with ERROR_NOT_FOUND and write nothing. Tests should cover a deleted record, a record whose number doesn't match, and a normal save.